A small, corrupt or hostile entry file can make the prim loader allocate far more memory than the file could ever justify. Each prim's vertex block is only checked to lie inside the file. Nothing limits what the meshes built from it cost. Many prims can point at one vertex block, and a few vertices can claim 255 UV sets with one full mesh each. A file of a few kilobytes could then ask for terabytes. Prim reading should stop once its memory use grows out of proportion to the file, the way a truncated entry stops, and normal files should still load completely.

Today `Prim::ReadVB` parses the stream descriptor and gives up when `uvSets` is zero or when `vertexCount * bytesPerVertex()` bytes do not fit in the file after the descriptor. Otherwise it builds one mesh per UV set. Each mesh holds every position, plus a UV pair when the layout is interleaved or planar. `ReadIB` checks that the index list fits in the file, reads the strip and adds its triangles to every mesh. Both checks cover the bytes read, not the bytes kept. What is kept grows with `uvSets` and with the number of meshes, and nothing stops records from sharing the same data. So the check against file size passes again and again while memory use multiplies.

I don't want a separate cap on UV sets or detection of shared offsets. Instead I'll thread through one `entry::ReadBudget` that the directory and material readers also charge. It allows `allocationFactor` bytes per file byte past the entry offset, plus `allocationFloor`. Once one charge fails, it empties itself so every later charge fails too. A shared budget catches the multiplication wherever it arises, and a legitimate entry keeps only a few bytes per byte it reads, far below the factor. In `ReadVB` I charge `meshBytes(vertexCount)`: for each UV set, a `TexturedModel` plus a position per vertex and a UV pair when the layout stores one. The charge comes only after the `uvSets` and fit checks pass, so rejected data costs nothing. In `ReadIB` I charge the strip itself plus, for every mesh, at most one triangle per index after the first two. That bound is the ceiling, because degenerate and out-of-range triangles are skipped. An `indexCount` of two or less yields no triangles. All of this arithmetic is done in `uint64_t` so that 255 sets times a large vertex count cannot wrap.

When a charge fails, the prim simply gets no meshes or no indices, matching the existing header wording for data outside the file. I'll update the comments in the header to say so. `Object::LoadPrims` needs the budget parameter and passes it to both calls. The forward declaration of `entry::ReadBudget` goes in both headers. Whoever constructs the budget for an entry and calls `LoadPrims` still needs a look, so that one budget spans the whole entry.

A test should build a tiny file where many prims share one vertex block that claims 255 UV sets. It should confirm that loading finishes and that later prims end up without meshes. It should also confirm that a normal entry still loads every mesh and triangle, and that after one failed charge no later prim in that entry receives data.